The platform test for packing folders on POSIX tries to prove too many things at once. It claims to cover folders named as files, pipes, backslash names, symlink loops and the archive being written inside the folder being packed, all in one case. Its name and comment promise all of that, so a failure does not say which behaviour broke. I want this test narrowed to folders, pipes and backslash names. The folder walk should still be shown to leave out the pipe and the backslash-named file. Whether the self-archive and link-loop behaviours get tests of their own still needs checking.

Right now the test creates `e/keep.txt`, `e/z.ydz`, a backslash-named file and a fifo under `e`, along with a folder named without a separator. It then checks that `DecompressZIP` on the folder path returns 0 with error mask 0x4000. After that it packs `e/` into `e/z.ydz`, which sits inside the folder being walked, and expects only `e/` and `e/keep.txt` back. Finally it builds twelve folders, each but the last with two directory symlinks to the next, and requires fewer than 40 members.

The trouble is that the final `Names` check mixes three separate exclusions: the archive itself, the pipe, and the backslash name. The loop section tests link handling, which has nothing to do with pipes or names. Whatever I change about how those cases are handled or tested, this test should only assert what its name says.

So I rename the test to `FoldersPipesAndBackslashNamesAreNeverPackedAsFiles` and drop the link and self-archive parts from its comment. I also delete `e/z.ydz`. If I left it there, it would be an ordinary file in the walked folder, and it would show up as a member once the output moves elsewhere. I still need a walk, because a pipe or backslash name can only be skipped when it is found in a folder. I therefore pack `e/` into `b.ydz` at the top of the temp dir, outside the walked tree, and keep the same expectation: exactly `e/` then `e/keep.txt`. That keeps the pipe and backslash coverage without depending on self-exclusion. I considered keeping the output inside `e` but under another name. I rejected it because that is the same conflation again.

The expected vector relies on the walk's order and on the folder entry itself being listed, which the current assertion already assumes. The error-mask check for the separator-less folder stays as it is. I still need to look at whether other tests cover packing into an archive inside the source folder and cycles of directory symlinks. If they don't, those cases need their own focused tests rather than silently losing coverage.